The evaluator differential test still targets the old evaluator and fixture interfaces. It passes an entity, year and quarter separately, treats any returned text as success, and relies on fixture helpers and a shared test fixture header that have since changed. It needs to move to the current interface, in which an evaluation takes a period and reports failure apart from the text. The test should also fail if any formula, even an invalid one, makes either SQLite or PostgreSQL report an evaluation error. While moving it, I want the test easier to read, and it must keep the same formulas and the same checks.

Today the test sets up both backends in a `SetUp` on an `EvaluatorDifferentialTest` fixture class. It gets the fixture amounts from `abbreviatedItems()` and the periods from `fixturePeriods()`, and it converts each `FixturePeriod` into a `Period` by hand before it can call `formulaColumn`. `formulaValue` takes `p.entity, p.year, p.quarter` and returns a bare string, so an evaluation that fails looks the same as an empty result. The shared helpers now come from `evaluator_test.h`. There, `insertFixture` returns an `Outcome` with `ok` and `error`, the items are the `kAbbreviatedItems` table of code and amount pairs, and `kPeriods`, `kAbbreviated` and `kFull` are `Period` values. The evaluator calls take a `Period` and return a `Result<QString>`. The test has to follow all of this.

The fixture class holds only the database vector, and only this one test uses it, so I fold the setup into a plain `TEST`. `GTEST_SKIP` and the `ASSERT`s still return out of the test body, so when PostgreSQL is not available the test still skips. For every formula and backend I now check `r.ok()` and report the formula with the error, then collect `r.value` as before. This is the real gain: an invalid formula should give an empty text, not an error, and the existing check that `texts.at(0)` is empty for invalid text stays in place. `modelled` now compares `p == kAbbreviated` rather than entities, so `Period` needs an `operator==`. That needs a look, and so does whether `p.entity` can be streamed straight into gtest output.

The evaluators move from a `Run` struct of two unique_ptrs to a vector of `EvaluationCache` and a vector of `Evaluator` built with `emplace_back`. I size the cache vector once, before any evaluator takes a pointer into it, so those addresses stay fixed. `emplace_back` on the evaluator vector may reallocate. That needs `Evaluator` to be movable, and I must check this, or reserve first.

There are a few simplifications, and each has to keep its behaviour. The loop counter `generated` goes, and `expected.size()` takes its place. It grows exactly when the counter used to, so the depth cycle `1 + n % 5` and the bound of 2000 stay the same. Each mutation now reads the hand-written count from a stored `written` list instead of rebuilding `handWritten()` every time. `ASSERT_GE(formulas.size(), 2000)` can go, because the loop guarantees it. In `handWritten` I use plain literals and build the two long formulas with `repeated`. I count both, 18 divisions by `[182]` and sixty `[59]` factors, so they match the old texts. The empty formula becomes `""` where it was `QString()`. Empty versus null should not matter to the validity check, but I will look. `real()` collapses to one `std::isfinite` test, which rejects inf and NaN as before.

`precedence()` becomes a lookup table indexed by the `Op` value. It is only right if the enum order is the two leaf kinds, then Negate, Add, Subtract, Multiply, Divide and Power, so I have to read the enum declaration before I rely on it. A reordering later would quietly break the printing of parentheses, and the model and the printer would then disagree.

The test itself should pin down four things. Both backends give the same text. The generated formulas match the model on the abbreviated period. No evaluation reports an error. And for every 23rd formula, `formulaColumn(..., kPeriods).value` equals the cell-by-cell `formulaValue` texts over the same periods.